The start-up benchmark comparing a large inbox (10,000 extra messages) against the seeded one only fails when the large case takes more than twice as long. That is too loose to catch real regressions. Tighten the goal to at most 1.3 times as long, and report it readably.

Right now the benchmark times start-up to the signed-in window, once with the seeded inbox and once with extraMessages more rows. It computes the ratio of the two medians and compares it against targetRatio, which is 2.0. It prints "met" or "NOT met" and still returns 0 either way. A factor of two allows start-up to grow a lot with inbox size before anything reports a problem. The goal is for a large inbox to cost only a little more, so I am lowering targetRatio to 1.3 and updating the header comment so it states the same number.

The summary line prints the target with %.0f. With 1.3 that would show "at most 1", which is misleading next to a ratio like 1.25 that is marked "met". I am switching it to %.1f so it reads 1.3. The comparison stays ratio <= targetRatio, so exactly 1.30 still counts as met. Reaching the new target probably depends on start-up work in other parts of the code; that needs checking separately. This file only measures and reports.